In the host test harness, the accessors that describe an interface a fake host object can offer carry names ending in "Spec", such as PageTableSpec, ControllerSpec and PropertyMapV2Spec. Test code uses them to offer, query and answer interfaces on host objects. The harness now calls these HostInterface accessors, so the tests need to use the new names and the new type. Until every test file is updated together, the suite does not compile, and the mixed naming makes the tests harder to read.

This test file exercises the interface smart pointer and AAXQueryOrThrow against fake host objects. It refers to the page-table interface description through PageTableSpec() in several places. The PageTableOf helper uses it to get the raw interface. The fixture members first and second use it to Offer the interface. Individual tests also use PageTableSpec().Id() when calling Query and AnswerQuery, and PageTableSpec() when comparing held pointers against Interface(...). Elsewhere, the description type and its accessors are being renamed. The controller, property map and host services tests now use names such as ControllerInterface, PropertyMapV2Interface and HostServicesInterface, and vectors of const HostInterface& (*)(). So the accessor here is probably now PageTableInterface(), and the old name will no longer resolve.

One alternative is to keep a forwarding alias named PageTableSpec, so this file would not need touching. I don't want that. It would leave two names for the same thing and undo the point of the rename. The whole change is a mechanical substitution of PageTableSpec with PageTableInterface. Nothing else in the file changes: IID_AAX_IACFPageTable stays as it is, the expected reference counts of 1 and 2 stay, the -7 answer stays, and the pointer comparisons keep the same shape. Since the methods called on the descriptor (Id(), and being passed to Offer and Interface) keep their names in the other files, I expect no change in behaviour.

The existing tests are the check here. They should still pass unchanged. Holding and releasing a reference should leave the counts as before. OutParam should hand back what it held. QueryOrThrow should take the positive answer and throw on the -7 one. I still need to search the project for any leftover Spec uses, including any variables named spec, so that the build is clean.